When nvx is interrupted during a download, whether by Ctrl-C, a closed terminal or a kill sent to the whole job, the engine process dies without cleaning up. Its private nvx- download folder stays in the temp directory, and a half-done Vault installation can be left behind. The engine should treat these terminal signals as an abort: cancel the running action, remove its partial download, and then end as the signal would have ended it. Leftovers from an engine or installer that was killed outright should be cleaned up on the next start.

Today RunEngineProgram only ignores SIGPIPE. SIGINT, SIGTERM and the other terminal signals hit whichever thread they reach and kill the process with the default action. FolderGuard destructors never run, so the partial download folder stays. A killed installer can also leave Vault temporaries and a half-applied set of changes.

Cleanup has to run on a normal stack, so a handler that only sets a flag is not enough, and calling Shutdown from inside a handler is not allowed. My plan is to block the terminal signals in every thread with a scoped DeferTerminalSignals. I take it early in RunEngineProgram, before any thread starts, so that every thread inherits the mask. A detached watcher thread then sigwaits on the set, retrying until a signal arrives, and calls engine.Shutdown(), which aborts the action and lets the guards remove the folder. It then restores SIG_DFL, unblocks the set and re-raises the signal, so the exit status still reports death by that signal. The watcher captures the engine by reference, so it must start only after the engine is built.

For crashes that cleanup can't cover, such as SIGKILL, I recover on startup. nvx::qmvault::RecoverVault handles an interrupted transaction, and SweepStaleDownloads clears the temp path. The sweep must not delete a folder that a live engine is still using, which probably means FolderGuard holds a lock on it. The test should send SIGINT and SIGTERM to the job mid-download and check three things: exit code 5, status "cancelled", and no nvx- entry left in the temp folder.